A drop-down list placed with the form-layout helper on an already open table comes up blank instead of showing the current record's value. Such a list should show the field's value from the start. Several dialogs fill their combo boxes by hand only to get around this.

Today `FormLayout::list` creates the combo already bound through `placeBound`, and only then sets the style and adds the items. When the dataset is open, binding looks up the field's value among the items, which are still empty, so no item is selected. That is why `TItemInfoDlg` and `TLabRxSpectaclesDlg` build their combos by hand, filling first and binding afterward, with a comment in `TItemInfoDlg` saying so. The insurance claim pages call `list` with an empty list and append choices later, so they probably suffer the bug too. I'll make `list` place an unbound combo, set `csDropDownList`, add the items, and only then set the data source and field. A fill-then-refresh approach inside the control would also work, but ordering inside the helper is simpler.

The item parameter becomes `const std::vector<std::string>&`, so callers that pass `ItemTypes()`, `UnitsOfMeasure()` or `ClaimPages::Choices(box)` can hand them over directly. Brace lists of literals still convert. Then the hand-built combos in those dialogs collapse into calls to `list`. A test should open a table, move to a record whose SEX is Female, place the list with {"Male", "Female"}, and expect item index 1 and text "Female". The lab Rx picture test should check that the lens material shows "Plastic".